The command-line batch and the window's batch each set up the tool folder in their own way, and they disagree. When the tool folder is refused because it is shared rather than for want of permission, the window says so, but the command-line run gives only a generic "cannot be used". The command-line run also counts a file as converted when ffmpeg reported errors but still exited with 0, which it does when only writing the trailer failed, so a broken MP3 is passed as good. Both batches should report an unusable tool folder the same way, and an encode that reported errors should fail.

Today `HeadlessBatch::run` does all the tool-folder work inline. It asks `ToolFolder::path()`, clears abandoned work folders, makes a `WorkFolder`, and, only if `ToolFolder::programsCanRun` allows it, writes ffmpeg there. Otherwise it falls back to the system's ffmpeg, or gives `toolFolderNoExec`. Any `AppError` becomes `toolProblem_`: the bare description if no place was found yet, or `Reasons::toolFolderUnusable(place, error)` otherwise. That call never passes the "shared" flag. The window batch does the same steps its own way. To tell a refused shared place from a permission failure, it probes `ToolFolder::isSafePlace` a second time after the error. So the two paths word the same failure differently, and the window's probe can disagree with what the first attempt saw.

The window batch needs the same setup, so I am moving it into one shared `WorkPlace`. It makes the place, clears abandoned folders, makes the work folder and provides ffmpeg. It keeps the place, the work folder, the ffmpeg path and the problem. When `ToolFolder` throws its `UnusablePlace`, I take the folder and the shared flag from that error itself. Nothing is probed twice, and the command-line run now gets the shared wording for free. If the ffmpeg resource is empty, `fail` rethrows, because there is no program to write and no folder to blame. The headless caller catches that and keeps the plain description, where today it gives `Reasons::toolFolderUnusable(place, error)`.

The alternative the code suggests is to copy the window's `isSafePlace` probe into the headless catch. That would keep two setups alive and keep the double reading. One owner for the work folder is simpler, and its `release()` replaces `work_.reset()` at the end of the run, still removing the tool with its folder.

Some decisions stay in the headless batch because only it makes them. One is the noexec fallback to the system's ffmpeg, with its single notice. Another is the check that the tool can start, which still runs once before the first file. `WorkPlace::programsCanRun` returns true when there is no work folder. So when the place already failed, the flow takes the else branch, gets an empty ffmpeg path, and skips the start check because a problem is already set. One ordering differs from today: `make` writes ffmpeg into the work folder before the noexec question is asked. On a noexec mount that copy sits unused and is removed with the folder. `startJob` and `jobEnded` now reach the work folder through the new object. The `ToolRun` tool-folder field now takes `place_.place()` instead of the parent of the work path, which should name the same folder. The window batch loses its own `work`, `ffmpeg` and `stopReason` fields and its `unusableFolder` lambda, and reads the problem from the place. Its aggregate initializer shrinks to match.

Separately, ffmpeg ends with exit code 0 when only writing its trailer failed. Today `jobEnded` asks `Reasons::causeOf` only for a non-zero exit, so such a file passes as converted. I am making any run that reported errors, meaning `source.errors` is not empty, go through `causeOf` as well, whatever its exit code. I should confirm that `source.errors` holds only real errors, so that a clean run with warnings does not start failing.

Tests should pin down several cases. A headless run on a tool folder refused as shared must name it as shared, with the same text the window shows. A missing ffmpeg resource must give its own description. A noexec folder must still produce the one notice and use the system ffmpeg, or give the noexec reason when there is none. A fake ffmpeg that prints an error and exits 0 must make its file fail with a cause. A clean exit-0 run must still succeed.